The worked-before look-up needs one round trip to the log for every step of the call index: first the call's first record, then the next entry, then a separate read of each record. On a large log the earlier-QSO list fills slowly, and the look-up reopens the log each time. The look-up should read all of a call's QSOs quickly, in one go. A log that has been closed but keeps its connection open should still be whole on disk.

Today the header gives two call-index steps. `firstOfCall` returns a record number and `nextInCallOrder` returns the next (call, recNo) pair. Each is a separately prepared statement (`firstOfCall_`, `nextSameCall_`, `nextCall_`), and each step then needs its own read of the record. So listing one station's QSOs means several queries and reads per QSO, each probably in its own implicit read transaction. The library's look-up now closes, opens, searches, walks and closes again for every check, so that per-step cost dominates. I'll replace the pair with a single pass over one statement, `walk_`. `walkFrom(call, recNo)` starts after (call, recNo), and recNo 0 means the call's first record. `walkNext` then steps through the index, giving a whole `Row` with the record already decoded. `endWalk` finishes the pass. I chose a held cursor over keeping the stepwise functions and batching their reads, because one statement gives one query and one read transaction for the whole call.

The open cursor keeps a read transaction open, so every write and every count must end the pass first. Otherwise writes block or counts see a stale snapshot. `walking_` tracks this, and `walkNext` returns nothing when no pass is under way or at the end of the index. `settle()` plus `written_` let a closed log whose connection is kept checkpoint its writes into the main file. Tests should pin down four things. The walk should cover exactly the call and its "/" variants in index order. recNo 0 should differ from a nonzero start. An append during a walk should end it cleanly. The file should be complete after close.